Saving RDS settings to a file and loading them back does not give back what was saved. Line breaks inside a text become spaces. Blanks at the end of a text are lost. Blanks at the start are lost too, except in PS and RadioText texts. This affects the station name, AF list names and AF slot names. The round-trip check accepts this loss instead of catching it. Saving and loading should keep every text exactly as it was, including breaks and surrounding blanks, so users get back what they typed. The check should then demand exact equality.

The round-trip check compares a loaded data set with the one that was saved, but it compares texts only after passing them through `Kept`. `Kept` turns CR and LF into spaces and strips trailing spaces and tabs. It also strips leading ones unless `leadingKept` is set. `SameText` uses it with leading blanks kept for the PS and RT entries. `SameList` uses it without leading blanks for `ListName` and each of the `kAfSlotCount` AF names. `Same` uses it the same way for `StationId`. The header comment says the same thing: what a line of the file cannot keep is excused.

The real problem sits in the save and load path, not here. A file line cannot hold a raw line break, and blanks at either edge do not survive. So the file format itself loses data. The check was written to match that loss, which means it would never notice a regression in it. Once the writer and reader preserve these characters, the tolerance becomes a hole. Any new loss, such as a trimmed tab or a CR turned into a space, would still pass.

I could widen or narrow `Kept` to describe exactly what the format now drops. But the goal is that nothing is dropped, so the helper has no remaining job. The honest check is plain equality on every field. That means `Text`, `ListName`, `AfNames` as a whole container, and `StationId`, alongside the numeric and flag fields that were already compared directly. It also keeps the header comment simple: what was loaded saves and loads back exactly the same.

Other code has to change with this, and it still needs a look. The writer has to encode CR, LF, tabs and edge blanks in some way a line can carry. The reader has to decode them. The existing 0xFF convention for leading spaces in PS and RadioText probably has to fit alongside whatever encoding is chosen, or be folded into it. Files already on disk, written without that encoding, should still load as before. Text that happens to contain the encoding's own marker characters must round-trip too, not be misread as an escape.

The test should pin down a few cases. Generated data sets whose texts contain a lone CR, a lone LF, CRLF, tabs, and leading and trailing blanks must come back identical, in PS, RT, list names, AF slot names and the station id. Empty texts and texts made only of blanks are worth including. So are names at their full field length, where encoding might push a line past a limit. A fixed older file should still load to the same values it did before.